When a run as root takes a lock on a file that root owns, in a folder that belongs to another user, it hands that file over to the folder's owner. It does this even when the file has contents. A lock file left by an earlier run is empty, so a file with contents is one of root's own files, not a leftover lock. Such files should stay root's, with their mode unchanged. Leftover empty lock files should still go to the owner.

Today ExclusiveFileLock, running as root, changes the owner of a root-owned lock file to the folder owner. Our test pins this with "left.lock", chmod'ed to 0600 and then taken. That file even has a byte 'x' written into it, and it still ends up owned by the user. So the handover looks only at who owns the file. It never asks whether a run could have left the file there. I want to narrow it to empty files, since a run leaves its lock file empty. Checking the name or the 0600 mode would not tell the two cases apart: root's own file in that folder can look exactly the same.

In the code, I will probably take the size from the descriptor the lock already has open, not from a separate stat by path, so the check is made on the file that gets locked. Taking the lock itself must not change: root still gets Outcome::Taken on a file with contents, and only the ownership handover is skipped. The test should create "left.lock" empty and still expect it to go to the user, who can then lock it. It should also add a "secret.lock" holding text, chmod it to 0600, and check that root takes it but that it stays uid 0 with mode 0600 afterwards.